Playing back a recorded capture does not show what the live view showed. Forwards, the player assembles revolutions its own way and does not carry measurements past the wrap into the next revolution as the live decoder does. Backwards, it cuts revolutions at packet boundaries. Dual-return captures ignore the chosen return mode. Frames also have no reliable numbers, so a frame reached by stepping back or by jumping can differ from the same frame played forwards. Every frame, however it is reached and in whatever layout or return mode, should be exactly the live decoder's record.

Today `ReadLiveOffData::run()` walks the packet list itself. It fills a record block by block and ends a revolution in `endRevolution`, which emits the record, sleeps and applies a newly chosen layout. Going backwards, it has its own rules: it extrapolates the forward azimuths when the direction turns, and it ends a revolution when the wrap falls between two packets. The old tests describe where this leads. The first forward record has 361 blocks, with the newest block's azimuths missing. A backward record is made of packets 89..60 plus the rest of packet 90. The layout-1.6 test has to skip placeholder measurements, because the player has no carry-over. There are two ways of making a revolution, and they disagree.

The cause is that the player duplicates the decoder's logic instead of using it. I want one source of truth. A `CaptureFrames` object is built over the packet list with the player's `layout` and `returnMode`. It answers `frameTotal()` and `frame(k, record, ...)`, and each frame is the k-th record the decoder would emit. I could patch the backward path to imitate the carry-over, but that only adds a third rule. A backward frame must use the measurements handed on from earlier packets, and walking backwards never reaches those. Deriving each frame from the decoder's own behaviour avoids both problems.

The player then only chooses a frame number and shows it. It emits `SendFrame` with the frame number, so the window and the tests can tell which frame is on screen. `seekTo` jumps to a frame. Stepping backwards past frame 1 ends the capture and turns play forwards again. Played again after the end, it starts at frame 1. The gate needs a closing counter, so that a pause is cut short even if the gate closes and reopens before the player thread sleeps. The window's frame total should come from the revolution count rather than a packets-per-frame estimate. It should also refuse a capture with no complete revolution.

The edge cases matter most. The first, partial revolution is a frame, because the decoder emits it, and the unfinished turn at the end is dropped. A capture can start part way through a revolution; a start azimuth of 33000 covers that. In layout 1.6, a revolution of 50 firings holds exactly the 100 measurements handed on. A following revolution of 49 firings therefore receives measurements from further back than its predecessor. Splicing streams of 50 and 49 firings tests this. Dual-return captures must follow the return mode, including `kReturnDualSecond`.

The tests compare against the decoder directly. A helper feeds every packet to a `DataPacketDecoder` with the layout and return mode set and collects its records. `sameRecord` compares block azimuths, distances, intensities, azimuths and timestamps. The forward test expects exactly the decoder's three records, frame numbers 1, 2, 3, and the first record again on replay. The step test goes forwards four frames, back to frame 1, jumps to frames 4 and 2, and checks each emitted record against the decoder's record for that frame number.

One test plays a layout-1.6 capture and a dual-return capture through the player. For `CaptureFrames` itself, another test visits every frame forwards, backwards and by jumps across all four cases. It requires `frameTotal()` to match the decoder's record count. The window tests will need their frame expectations updated, which I still need to look at.